The search dialogs' right-click menus are empty. PopupMenu1 and PopupMenu2 exist but have no items, so right-clicking the grid or the search text gives the user nothing useful. The commands are also hard to find: nothing lists that F3 searches, Enter accepts and Esc cancels.

Separately, the report search dialog (TF_PesquisaGlobal5Report) rebuilds the whole toolbar, search panel, query and menus of the common search dialog by hand. It keeps its own copy of the locate behaviour.

Wanted:
- Every search dialog shows proper search, OK and cancel menus where the user right-clicks, with their keys listed.
- The keys behave the same across dialogs.
- The "Localizar"-style dialogs, the report one included, share one implementation.

Today SearchDialog creates PopupMenu1 and PopupMenu2 as empty menus. It leaves the grid's context menu on Qt::DefaultContextMenu, and FieldSearchDialog does the same for Word_Search. The grid is always named "DBGrid1", and a double click goes straight to B_OKClick. FieldSearchDialog::prepare writes m_searchEnabled directly. It also repeats a long range check twice to pick the default field and operator.

TF_PesquisaGlobal5Report derives from QDialog and declares its own versions of all of this:
- ToolBar1 and the buttons, including B_Localiza
- Panel1, the combos, Word_Search and the case radios
- Query, DataSource1 and both menus
- its own FormKeyPress, search and keyPressEvent.

To let the report dialog become a subclass, the base needs a few seams:
- The menu caption differs ("Pesquisar" vs "Localizar"), so the constructor takes a search word.
- The report's grid is cxGrid1DBTableView1, so it takes a grid name.
- The report adds an active-flag condition, so the statement is built through a virtual searchStatement.
- A double click in the report marks the row before accepting, so it goes through a virtual gridDoubleClick that receives the index.
- The client area's layout becomes a member, so subclasses can insert their bars.

I'll build the menus in one helper. PopupMenu1 gets "&" plus the search word on F3, OK on Enter, and Cancela on Esc. PopupMenu2 gets the search word on Enter. The shortcuts are there for display only. I set them with Qt::WidgetShortcut so they never fire alongside the key preview, which already owns the keys. Binding them window-wide would be the obvious alternative, but Enter means two different things depending on focus, and the preview would see the key twice. Pesquisar1 starts disabled, and a small setSearchEnabled keeps the flag and the item in step. Popping a menu up becomes a reusable showMenuOn that switches the widget to CustomContextMenu.

FieldSearchDialog gets a FormKeyPress with these rules:
- F3 with no modifiers runs the search command, which does nothing while search is disabled.
- Esc cancels.
- An Enter key either runs the panel search (search, then focus the grid) or accepts.

Which of the two happens is decided by a virtual searchesOnEnter. By default it is true for anything inside Panel1, and the locating dialog narrows it to Word_Search. I should check whether FieldSearchDialog already overrides FormKeyPress, so nothing duplicates it.

LocatingSearchDialog holds what the report dialog repeats today:
- It uses the nine operators and the word "Localizar".
- It has a B_Localiza button that is enabled only while the search text is non-empty.
- It pops PopupMenu1 over the whole form and PopupMenu2 over Word_Search.

Its afterSearch accepts when exactly one row comes back. With two or more it moves to the first row and throws mavren::Abort. With zero rows it does nothing. I'll check that the guarded wrappers absorb that Abort quietly.

Edge cases:
- F3 with modifiers must fall through.
- A default index outside 1..count clears the combo, which the new selectItem keeps.
- Plain FieldSearchDialog no longer forces a default context menu on Word_Search. Where its PopupMenu2 comes up is probably left to subclasses, and that still needs a look.

The report dialog's header drops every duplicated member and derives from LocatingSearchDialog. Its titleClick becomes a no-op, because its order marker sits before the active-flag condition. Other subclasses of FieldSearchDialog may need the new constructor arguments.

The tests should be parametrised over the dialogs and pin down the following:
- PopupMenu1 reads "&"+word|F3, OK|Enter, Cancela|Esc.
- PopupMenu2 reads word|Enter.
- Pesquisar1 is disabled before Open.
- A right click on the grid viewport opens PopupMenu1, and on Word_Search opens PopupMenu2.
- Where the form menu applies, a right click elsewhere opens PopupMenu1.